Undoing a table edit and then editing again can go wrong. Restored rows can be mismatched with the line, diameter row or path they belong to, so the new edit lands on the wrong item. An unchanged cell can also look edited when the editor is closed. Edits after an undo should reach their own rows, and only real changes should count as edits.

Today an UndoEntry records the region (RowCount, ColCount) and ActionName, but not the line, diameter row or path of any row. An undo puts the text back by position. Once rows have been restored that way, nothing ties a row to the line, diameter row or path it shows. A later edit that works from the row index can therefore reach the wrong item. I'll store a RowKeys vector in each entry, one key per row. Restoring rows then brings back their identity as well, and edits after an undo resolve through the key. The undo code in the undo stack will need to fill and read RowKeys, and I still need to check those paths.

Separately, FLEX1 only remembers EditRow and EditCol. I'll add EditOrigText, the trimmed text of the cell when the editor is placed, so committing can compare against it and skip no-op edits. build sets it from txtEdit.text, but that value is untrimmed, is empty when the table has an editor box and the recorded cell lies outside the grid, and is left over from before when the table has no editor box, so I need to check the trimming. A test should undo an edit, edit again, and assert that the change reaches the right line, and that confirming unchanged text pushes no undo entry.